A maintainer needs two things from the build command today. It is not possible to try a different dithering without editing the manifest, and there is no way to see what colour mapping did to each scene. That makes tuning artwork a guessing game. The wanted outcome is a command-line override that applies one dithering choice to every scene, plus an optional per-scene colour report, readable or as JSON for scripts. The report must not change the built file. The palette command's help and its error should also list the .pal format.

Today the build branch of `run` reads the manifest, applies `--metric` over `manifest.metric` when it is given, and calls `build_tile_file` with the picture source and `max_size`. It then writes the result. The only colour setting the command line can reach is the metric. Each scene now carries its own `colour` options, which the builder passes into `picture_image` with `scene.colour`. There is also no way to see how source colours landed on palette entries. The builder can now fill a `ColourReport` scene by scene when it is handed one, but nothing in the command asks for it.

For dithering I follow the same pattern as `--metric` and change the manifest before building, rather than threading a new parameter through `build_tile_file`. The difference is that the value has to go into every scene as well as `manifest.colour`. The builder reads `scene.colour`, and the per-scene options were probably already resolved from the top-level ones when the manifest was parsed. Setting only `manifest.colour.dither` would then do nothing. Overwriting every scene is deliberate: the option is documented as "for every scene", so a scene's own dither setting gives way to it. CLI11's `IsMember` restricts the input to none, floyd-steinberg, bayer4 and bayer8. That is why dereferencing the result of `parse_dither` is reasonable, though I should check that `parse_dither` accepts exactly those spellings.

For the report I add two flags: one prints readable text and the other prints JSON. When neither is given I pass a null pointer, so the usual build does no tallying. The header promises the bytes are the same either way, and that is exactly what a test should pin down. If both flags are given, both forms are printed, text first. The report goes to standard output after the build and before the file is written. A build that fails partway therefore prints nothing, because `build_tile_file` throws before we reach the print. One thing still needs a look: whether `write_user_file` can send the tile file to standard output. If it can, the report would mix with binary data, and that combination may need refusing.

Elsewhere the palette writer appears to have gained a `.pal` format. The `UsageFault` text for an unknown extension and the `palette` subcommand's help both still list only .gpl, .hex, .act and .png, so both need `.pal` added. I should confirm that `palette_file_for` really returns bytes for `.pal` before I promise it in the message. The header for `report_text` and `report_json` also has to be included here.

Tests should cover several cases:
- `--dither bayer4` on a manifest whose scenes set a different dithering yields the bayer4 output for every scene.
- An unknown `--dither` value is rejected by the option parser.
- Building with and without `--report` or `--report-json` produces byte-identical tile files.
- The JSON output parses and has one entry per scene, in manifest order.
- The text output names each scene.
- Asking the palette command for an unsupported extension gives the updated message listing .pal.